On NTFS under Windows 10 and later, the demo's temporary font file is supposed to lose its name as soon as it is created, as it does on Linux. In practice the name stays in the folder until the file is closed. A second run beside the first is therefore pushed elsewhere, and a private folder made for the file cannot be removed right away. The file's name should leave the folder at once wherever the file system supports POSIX deletion, while the running demo keeps reading and writing through its handle. Elsewhere, the current behaviour of deleting the file on close should stay.

Today `TPlatformFile::Create` clears whatever stands at the name. It then opens the file with `CreateFileW` using CREATE_NEW, no sharing at all, DELETE access and FILE_FLAG_DELETE_ON_CLOSE. On that same handle it sets `FileDispositionInfoEx` with the delete and POSIX-semantics flags. The expectation behind this was that the name disappears immediately. It does not, because Windows removes a name marked for POSIX deletion only when the handle carrying the mark closes. Our mark sits on the handle the demo reads through for the whole run, so it does no more than FILE_FLAG_DELETE_ON_CLOSE already does. The name lingers, a second run finds it taken, and `RemoveDirectoryW` on the private folder fails while the file is open.

The mark has to go on a handle that we close straight away. That requires a second handle at the same name, so the data handle can no longer be opened with sharing 0. I will share it for deletion only. Other openers still cannot read or write the file, but a handle asking only for DELETE can open it. The second handle asks for DELETE and FILE_READ_ATTRIBUTES. Its share mode must allow read, write and delete, because it has to coexist with the data handle's existing access. Reading attributes is not subject to the data handle's sharing, and I need it to compare the two handles.

The gap between creating the file and opening the second handle is a risk. The data handle does share delete, so something could rename or remove our file and put another file at the name. I therefore compare volume serial number and file index through `GetFileInformationByHandle`. I mark only when both handles lead to the same file, and I close the second handle either way. The second open also keeps FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link. Any failure after the data handle exists, such as FAT, an older Windows or Wine, leaves us where we are today: the name goes when the data handle closes. That is acceptable, so none of those failures is reported as an error.

I want the ordering itself testable without a real file system. The sequence goes into a template, `CreateNamelessFile`, in tempfile_steps.hpp next to `StepAfterWindowsError`, and works over a calls type. The real `TNamelessCalls` in tempfile.cpp wraps the system calls, and a test can record the calls instead. One side effect matters here. `Create` currently reads `GetLastError()` after the failed open. With more calls in the sequence, the error should be captured inside `CreateData` and stored, and `Create` reads that stored value. In practice the template returns immediately when `CreateData` fails, but keeping the error explicit is clearer.

The file's header comment needs rewording to say sharing is for deletion only and to point at the second handle. `PlaceInPrivateFolder` gets a note that its `RemoveDirectoryW` now succeeds at once where the name went. Its fallback, marking the folder for removal at process end, still covers systems without POSIX semantics.

For tests, a recorded-calls type should pin the order: data, name, same(1,2), mark, close. It should also cover each failure branch: the data call failing stops everything; the name open failing returns the data handle with no mark and no close; a mismatch closes the second handle without marking. The integration test should check whether the path exists right after `Create`. Where it is gone, reads and writes must still work, and a second `Create` at the same path must return Created rather than TryElsewhere.